Importing an exchange file writes its records straight into the working database, and no copy of the database is taken first. If someone imports the wrong file, the only way back is a manual backup they may never have made. An import that adds records should first leave an automatic backup, labelled as a data import, that can be listed and restored. A file refused for code conflicts changes nothing and should leave no backup.

The import of exchange files today checks the incoming codes against the existing records. If any clash, it writes the conflict report and refuses the file, and otherwise it adds the records. The automatic backup facility in core/AutoBackup (MakeAutoBackup, ListAutoBackups) is getting used by the update import and the CLI, and this plain import should use it too. A backup should exist only when the database is really about to change, so I will make it after the conflict check and the user's confirmation, and just before the records are written. Taking it at the very start would pile up useless backups for refused or declined files. I will label the step "数据导入" so the listing tells it apart from other steps. The several-files path in the import source also needs a look, so that it takes one backup before the first file it actually imports. That work probably happens together with sharing the listed-file type with the update import.

In the test, I turn on keeping backups with setAutoBackupsKept and seed one record with code 110105000002. I import a file holding only that code, which must come back Refused with no backups listed. Then I import a file with a new code, which must come back Imported. Exactly one backup should then exist, with step "数据导入" and one record, which pins down that the copy was taken before the insert. The database should end up holding two records.